Converting a std::string_view to QString is spelled out by hand all over the code base, with QString::fromUtf8, data(), size() and a qsizetype cast. Each copy is noisy and easy to get subtly wrong. Every place should go through one shared conversion so that they all behave the same and read cleanly.

In this registry file, SameName builds two QStrings inline. Each is QString::fromUtf8 on data() with a static_cast<qsizetype> of size(), and the results are compared with Qt::CaseInsensitive. The same pattern is repeated in the checkbox column, the number edit, the panel hint, dialogs and the property group. TActionList even keeps its own private ToQString helper in an anonymous namespace. The fix is to put one ToQString(std::string_view) in a shared platform header and drop the local helper. I could have promoted the TActionList helper where it sits, but a small header of its own is easier for the data and grid layers to include without pulling in unrelated declarations.

SameName sits inside namespace platform, so the unqualified ToQString resolves there. Callers outside that namespace use platform::ToQString. The behaviour has to stay byte-for-byte the same. A test should pin down that SameName matches names differing only in case, including non-ASCII letters, and still returns true early for identical input.